The notifier options dialog test is hard to read and maintain. Its data table takes three lines per case: the formatter breaks each row apart, the full radio object names are repeated everywhere, and the slot bodies sit outside the class, away from their declarations. Adding or checking a case means counting stream operators across lines. I want each case on one readable line, in the same column order as the column declarations, with the test logic kept beside its declaration. The twelve cases and what they check must stay exactly as they are.

Right now `TestNotifierOptions` declares `intervalAndSwitches_data` and `intervalAndSwitches` in the class and defines them after it. The data function adds eight columns: stored interval, the radio checked on open, an optional radio to click, optional typed minutes, a flag to flip both check boxes, whether OK is pressed, the expected stored interval, and whether a warning keeps the dialog open. It then chains `QTest::newRow(...) <<` across twelve rows. Because the formatter breaks the chains up, each row ends up on three lines. The row values are fine. The problem is the layout: reading across columns is error-prone, and names like "neverRadio" and "everyRadio" repeat on most rows.

I'll define both slots inside the class body, where the other small slots `init` and `cleanup` already live. In the data function I'll add a local lambda that takes the row name and the eight values as plain arguments, then streams them into `QTest::newRow`. Each case becomes one call on one line, in column order, which reads like a table. A nested helper turns a radio's first word ("never", "startup", "every") into its object name by appending "Radio", and turns an empty word into an empty `QString`. The rows can then say "never" instead of "neverRadio", and the "no click" cases stay empty. I'm keeping the radio names short in the table and building them in one spot rather than using an enum or a map. The test already finds radios by object name through `testsupport::Child`, so a string column stays the simplest choice.

The empty cases need care. The test method checks `click.isEmpty()` and `typed.isEmpty()` to decide whether to act. So the helper must give back a truly empty string for "", and `QString(typed)` built from "" has to be empty as well. Both are. Every row gives a non-empty `opensAs`, so the lookup for the opened radio always gets a real name. The lambda takes `int` and `bool` for the other columns, which matches their declared types exactly, so nothing silently changes type on the way into the table.

I'll move the test body into the class unchanged. It still writes the stored interval and `ShowTrayIcon` = 1, opens `COptionsDlg` on a temporary autostart folder, and checks the opened radio. It still expects the minutes box to show the stored value, or "1" when the stored value is not positive. It then clicks, types, flips the switches, queues `QMessageBox::Ok` for refused input, and presses OK or Cancel. The only change to it is that one long `QCOMPARE` is wrapped across two lines.

I need to check each of the twelve rows against the old table value by value. The columns that matter most are `stored`, which includes -5 and -1, the 1440 and 1441 limits, "0", "soon", and the cancel row. I also need to check that "one minute" still clicks every and types "1". The row names must stay identical so any filters and existing reports still match.

No new assertions are needed. This is a pure restructure, so it passes when all twelve rows run and pass as before. The test still pins down the existing behavior: refused minutes keep the dialog open with the typed text selected, Cancel stores nothing, and the switches persist only when the values are actually saved.